In the main window, the keyboard can Tab onto the tab strip, but it cannot jump between pages the way a Windows tabbed dialog normally allows. Alt plus a page's underlined letter (for example Alt+O for Options) should open that page. Ctrl+Tab should step to the next page and wrap around at the end, and Ctrl+Shift+Tab should step backwards. This matters for people who work from the keyboard, who today have to focus the tab strip and then use the arrow keys.

The existing test opens the window with no game loaded, so it lands on the settings page. It checks that Tab moves focus from Launch to btnExit, then to PageControl, then to edtTrelanPath, and that the logo, bevel, button and page areas return the expected hit-test codes. Nothing covers page switching by accelerator. The form's PreTranslateMessage probably passes WM_SYSCHAR and Ctrl+Tab straight to the focused control, and a bare tab control does not handle mnemonics for its items or Ctrl+Tab cycling. So the form itself needs to catch WM_SYSCHAR and match it against the ampersand letter in each page caption. It also needs to catch WM_KEYDOWN for VK_TAB while Ctrl is down, read Shift to choose the direction, and wrap at both ends. It should return true so the message is consumed, and activate the page through the same path that a mouse click uses.

Reading modifiers through GetKeyState means the test can drive them with SetKeyboardState and no real input. The test then has to clear that state afterwards so the later hit-test checks are not affected. I'm renaming the test to cover keys, pages and dragging. It should pin down several things. Alt+O reaches tabOptions. From there Ctrl+Tab goes to tabSettings, then tabAbout, then wraps to tabUsers, so the page order probably ends at tabAbout and starts at tabUsers. Ctrl+Shift+Tab then steps back from tabUsers to tabAbout. Each of these messages must report that it was handled.